In the Move display modes with a 3D view (modes 1, 4 and 7), every frame goes through the screen buffer. The composed frame is copied into one 24-bit buffer, resampled into a second one, and the middle is then copied back to the screen. That is three full-size copies per frame just to show the view, and the buffers stay allocated for good. The 3D view should be drawn straight onto the screen, pixel for pixel as today. The screen buffer should only serve screen copies saved as BMP files, and its memory should be freeable when not needed.

Today CSTScreenBuffer does two jobs. For saving a screen copy it holds a source and a display buffer in BMP layout (BGR, bottom-up rows) and writes either as a BMP. For the live 3D view, ScreenBufferTurner::show3D resizes both buffers to the frame and copies the frame in with CopyScreen. It then picks an Sb3DVariant from moveDisplayMode with a chain of ifs, runs sb3D to resample into the display buffer, and uses copyMiddle to copy the display buffer's middle into the 32-bit screen. The per-frame cost comes from that path: format conversions into and out of a layout that only makes sense for BMP files.

One option is to keep sb3D and hand it the screen to write into. But the algorithm still assumes the buffer's BGR bottom-up layout, and the 3D view is really a rendering of the map plane, not a screen-copy concern. So I am moving it into a View3D type beside the other map renderers. It takes the mode (1, 4 or 7, matching moveDisplayMode directly, so the enum and the if chain go away), P, fullScreen and a side. Its draw() reads from a band image at an origin and writes into a target rectangle of the screen. show3D then builds that rectangle from ScreenSize and calls show with the view's side instead of the frame width. The turner no longer needs a buffer at all.

The behaviour must carry over exactly. Pixels with no source get the map background (40, 200, 200). A frame taller than 400 rows keeps the 400-row view about its middle and extends it up to the horizon and down. The sky above the horizon row and samples falling off the picture's edges must stay background. kScreenBackgroundBgr leaves the header and probably lives with View3D now.

The screen buffer slims down to CopyScreen, a new CopyView for putting a 3D view into the display buffer so saving still works, and a shared copyInto. Release frees both buffers until the next Create or Resize. The save-screen code probably needs a look to call these. The existing per-pixel test cases should run through View3D with modes 1, 4 and 7, expecting the same source pixels and background. A benchmark of the Move frame in mode 1 at 1280 × 800 should sit beside the flat one so the gain is measurable.